The two messages in TProgramVelmar::PrikaziZadrzane are hardcoded Serbian and stay that way whatever language the program runs in. The rest of the program is becoming translatable, so these messages also need to appear in the chosen language.

PrikaziZadrzane builds its two YUMessageDlg texts with QStringLiteral, so Qt's translation system never sees them. One is the warning that the held results cannot be read, with the error appended. The other is the information that there are no held results. The program now picks a language at startup, so these strings should go through translation like the others. TProgramVelmar is probably not a QObject, so tr() is not available to it. I use QCoreApplication::translate with the context "TProgramVelmar", which gives the translation files a stable context. The export code uses the same call with its own class name. The "\r" stays inside the source text, and greska is still appended after translation so the error itself is not looked up. I include QCoreApplication for this.

A test should check that the Serbian text is unchanged when no translator is loaded. With a translator installed, it should check that these strings are translated under the TProgramVelmar context. The translation files probably need regenerating so they pick up the new context.